The benchmark file has grown a lot of near-identical functions. The typical save has one set of functions for memchr and the player, city and one-pass scans. The worst-case documents repeat all four as separate "On" variants. The painted window load copies the refresh loop almost line for line. Every new measurement means another copy, and the copies can drift apart, for example in what they count as bytes processed. I want the same benchmarks, under the same registered names and units, produced from far less duplicated code. The timed work and the reported figures should stay as they are.

Today there are two families of pass benchmarks that do the same thing. memchrAbsent, playerScan, cityScan and recordScan read from world->scanned. memchrOn, playerScanOn, cityScanOn and onePassOn take a SaveDocument pointer. Each family loops over the state, runs one pass over the image, feeds a result to DoNotOptimize, and reports iterations times the image's SaveSize as bytes processed. The only difference is where the document comes from. windowLoadPainted also repeats windowLoadRefresh: pause, flip which, ReadImage the next spread file, resume, call ShowLoadedDocument. After that it processes events and grabs the window into a pixmap.

The fix for the scans is one function that takes the document pointer and a selector for which pass to run. A small enum covering memchr, players, cities and the one-pass ScanRecords does that job. The typical case then passes world->scanned.get() instead of having its own set. Another option is four generic functions that each take a pointer, dropping the fixed-document versions. That still leaves four loops with the same shape, and the worst-case registration still has to list four calls. With a single function and the enum, the worst-case loop can iterate over pairs of pass and name suffix.

The cost to weigh is that the switch now sits inside the timed loop. It is one predictable branch per iteration, set against a pass over a whole save image, so I expect it not to show in the figures. Each pass must also keep a result alive. I will call DoNotOptimize on the players counter and on tables.CityCount after every case. The memchr result goes through DoNotOptimize directly. Running those extra DoNotOptimize calls for passes that do not touch them costs nothing worth measuring. The lambda that counts players can be built once, outside the loop, and shared by GetPlayer and ScanRecords. The document and its tables must be non-const, because getCityAdd and the scans write to Tables. The old memchrOn took a const pointer, so the single function takes a plain SaveDocument pointer.

For the window, windowLoadRefresh gains a bool for painting. When it is set, it runs QApplication::processEvents and grabs the window inside the timed region, as windowLoadPainted did. The painted benchmark then registers windowLoadRefresh with world->spread and true, and the spread and crowded refresh benchmarks pass false. The files still alternate outside the timing, and the comment should now describe both modes.

Registration keeps every name: baseline/memchr_absent, the three document/ scans, window/load_refresh_painted, and worst/<name>/memchr_absent, player_scan, city_scan and one_pass. The units stay the same. RegisterBenchmark with extra arguments binds them by value. A raw pointer and an enum bind without trouble. The world->spread array decays to a pointer, as it already does. world->scanned has to exist when registerBenchmarks runs. That was already needed for the old functions to run, but now the pointer is read at registration time. I should check that the world is built before registration. The names are built as std::string and passed via c_str(). Google Benchmark copies the name, so the temporary is probably fine, as it was before.

To check the change, I want the list of registered benchmark names to match the old one exactly, with the same units. A run should show bytes-per-second figures of the same order for each pass, with the typical and worst-case scans reporting their document's SaveSize. The painted benchmark should still take clearly longer than the unpainted spread refresh, which shows that the painting path actually runs.